The sheet layout code works out the longest edge a sheet may have (the --max-size value, capped at the limit of pictures) and how error messages name that limit ("--max-size 1024" or "the limit of N pixels each way"). Both live only inside the layout file. Other parts of the tool that check or report sheet sizes cannot reach them, so they would have to repeat the rule and the wording, and could drift. Code outside the layout should be able to get the same limit and the same message text, so that every message agrees.

At present the effective edge limit is computed inline in SheetGrid::layOut. If options.maxSize is positive, it is the smaller of maxSize and MaximumImageEdge. Otherwise it is MaximumImageEdge. The phrase used in messages comes from edgeLimit, a helper in the anonymous namespace. It returns the translated "--max-size %1" when maxSize is positive and "the limit of %1 pixels each way" otherwise. Two messages use it: the one in givenColumns, when an explicit --columns grid is too large, and the one in layOut, when no sheet fits. Because the helper and the limit expression are file-local, no other code can reuse them.

I plan to move both into the public part of the file as sheetEdgeLimit and sheetEdgeLimitText, and declare them in the header next to SheetShape, with a comment saying what each returns. I could have only moved edgeLimit out of the anonymous namespace and left the limit expression inline. But the number and its wording belong together: a caller that reports a too-large sheet needs both, and must not recompute the min itself. So layOut should call sheetEdgeLimit, and the two existing messages should call sheetEdgeLimitText. The translation context stays "common::SheetGrid", so existing translations still match.

There are a few edge cases. A maxSize above MaximumImageEdge is capped numerically, but the text still names "--max-size N" with the user's value, the same as today. A zero or negative maxSize falls back to the picture limit in both functions. I'm keeping that asymmetry as it is rather than changing messages at the same time. Callers elsewhere that want these values will still need a look once they exist, and the <algorithm> include for std::min should already be present, since the inline expression used it.

Tests should fix the behaviour in place. sheetEdgeLimit should return maxSize when it is positive and below MaximumImageEdge, MaximumImageEdge when maxSize is larger, and MaximumImageEdge when maxSize is 0. sheetEdgeLimitText should return "--max-size 1024" for maxSize 1024 and the "pixels each way" wording when maxSize is unset. Existing layOut error-message tests should pass unchanged.